Scores are read too loosely. A typo such as "1o" for 10, or "2.5", "x", "1e2" or "4 goals", is quietly taken as some other number: halves get rounded, text is read as 0 or as its leading digits. Entry also accepts negative scores and a half-time score above the full-time one. A record in which a team plays itself is accepted. Two teams in one group can be given the same name, or names that differ only in letter case, so reports merge them. A name can also hold a line break. Every place that takes in a score or a name should refuse these with a clear message that names the field or the group.

Today a score field goes through the same lenient number reading as every other field. The old expectations show what that means. "2.5" shows as 2 and "3.5" as 4, "x" counts as 0, and " 4 goals" counts as 4. Only "32767.5" is turned down, and only because it rounds past 16 bits. At entry, scoreTextProblem checks one text at a time. It accepts " -3", ".5" and blanks, and it refuses only a ":", a text that does not start like a number such as "x2", or a value out of range. So a slip like "1o" for 10 is taken as something else, and the user gets no warning.

I want a score to be blank or plain digits. When a line is read, readScoreField allows blanks around the digits and a leading sign, and a blank counts as 0. Anything else makes the line unreadable, so its display shows the stored text as it is. That is the behaviour already used for a missing field or a value beyond 16 bits. I still accept a sign when reading, so a stored "-1" or "-32768" keeps showing as before and old files stay readable. The same reading step also refuses a record whose two team numbers are equal, for fixtures and results alike.

At entry, a check on one field at a time is not enough. "Half-time above full-time" is a rule across fields, and the form has to know which field to focus. So I replace scoreTextProblem with resultScoreProblems, which takes all four texts and returns problems that each carry a field index. scoreRefusal then words the first problem. Entry is stricter than reading. A sign is refused, so "+1" is "not a number" and " -3" is "negative: scores run from 0 to 32767". "32768" is too large, and "1:0" is simply not a number, so the ":" case needs no message of its own. The half-time check applies only when the full-time field is not blank. With "5", "0", "", "0" I raise nothing, because a missing full-time score is not a contradiction.

Team names get the same treatment. teamNameProblem should also refuse a line break. Given the group's team list and its title, it should refuse a name that matches another team after trimming and ignoring letter case, and say in which group the clash is. An optional index lets a team rename itself to its own name in capitals. cmdEdit_Click passes teams(), windowTitle() and the team index. cmdAddResult_Click uses the new list and focuses the field it reports.

Still to update are the result editor, which should keep a damaged stored score such as "2.5" as stored rather than round it, and the import, which should refuse with the same wording. I will look at both.

In this file, the stored-line rows should pin down that "02", blanks and a stored negative still read, and that "x", "2.5", "1e2", "4 goals" and "32768" fall back to the raw line, as should a result and a fixture in which a team plays itself. The append test needs scores that are still valid, kept as typed in both stored and display lines. A data-driven scoresAreChecked test pins every refusal message, and unusableNamesAreRefused covers the "-v-", line-break and duplicate-name cases.